The transport bar's volume area has only a static speaker picture next to the volume slider. The only way to silence playback is to drag the slider to zero, and that throws away the listening level the user had set. The speaker should become a mute control that works with mouse and keyboard. It should sit in the tab order between the seek bar and the volume slider, and show a muted icon while active. Unmuting should bring back the slider's level, and moving the volume slider while muted should unmute, the way desktop sound controls behave.

Right now the constructor puts a plain QLabel holding the SP_MediaVolume pixmap in front of trkVolume. It is decoration only: it can't take focus, it has no accessible name, and it does nothing. The slider's valueChanged goes straight to FEngine.SetVolume, so the slider value is the engine volume and there is no separate "silenced" state. Muting means losing the level, and that is the gap.

I'll replace the label with a checkable, auto-raised QToolButton. I'll make it a public member cmdMute next to the other controls so the test can reach it. It gets a "Mute" tooltip and accessible name, which matches the accessibility work already on lblStatus. I considered keeping a remembered volume in a member and writing zero into the slider. I prefer leaving trkVolume untouched as the stored level, because the slider then still shows what unmuting will return to and I need no extra state. Mute and unmute are handled entirely in the toggled handler. That handler swaps the icon between SP_MediaVolume and SP_MediaVolumeMuted and calls FEngine.SetVolume with 0 or trkVolume->value().

The tricky part is the slider handler. If it always forwarded the value, moving the slider while muted would make sound play while the button still looked checked. So when muted, the handler only unchecks the button. The toggled handler then applies the slider's current value, which is already the new one, because valueChanged fires after the value is stored. That gives one SetVolume call per change and no double set. When not muted, it forwards directly as before. Tab order also has to change: trkSeek to cmdMute to trkVolume, instead of seek going straight to volume. Setting the button's icon before the connect is fine, because the initial state is unchecked.

The existing keyboard test needs to be extended. After the seek step, Tab should land on cmdMute. Space should check it and bring the engine volume to 0. The next Tab should reach trkVolume with its value still 50. Pressing Left should then leave the engine at 45, not 0, and the button unchecked. That pins down both that the slider keeps the level and that adjusting it unmutes.